The MPEG video assembler does not treat a sequence end code as the end of the picture before it. That picture stays open until something else closes it, so a still at the end of a sequence is not complete when the stream says it is. The assembler also keeps its own copy of the start-code values and the frame-rate table instead of using the shared MPEG definitions. Finally, callers need a way to cut the assembler at a discontinuity, so that nothing from before the cut leaks into the stream that follows.

Right now OnStartCode recognises picture, sequence header, extension and group start codes from local constants. Every other code falls into the default branch and returns. The sequence end code (the shared constant for it in mpeg) is one of those, so the last picture of a sequence stays open. It only closes when a later start code or Finish comes, and with a still that can be a long time. I want a sequence end code to close the open unit right there, and only when a picture has actually been seen (m_open and m_hasPicture). The unit's end goes just past the four-byte code, at esPos + 4, so the end code belongs to that picture. I also mark the unit with sequenceEnd so that downstream code can tell the sequence ended here. After that the case returns, as the default does, and skips the common handling the other codes go through. If no picture is open, the code is ignored.

The constants and FrameRateFor duplicate what now lives in the shared mpeg definitions. I point the local names at mpeg::kPictureStart and the related constants instead of hard-coding bytes. OnSequenceHeader takes its num/den from mpeg::FrameRateOf, and FrameRateFor goes away. The old table mapped codes of 9 and above to {0, 1}. I still need to check that FrameRateOf handles out-of-range codes the same way. The header declaration of FrameRateFor has to be removed, and a declaration for Cut added.

For discontinuities, Finish alone is not enough. It closes any open header and unit, but it leaves behind the start-code joiner state, the pending sequence flag, the PTS anchor and the picture count in the GOP. A split start code, or an anchor from the old time base, would then carry across the cut. Cut calls Finish first, then resets m_joiner to a fresh CStartCodeJoiner, clears m_sequencePending and m_anchorValid, and zeroes m_picturesInGop. I leave m_sequence alone, so the last known sequence parameters stay in place until a new header replaces them. Whatever drives the assembler needs to call Cut at the discontinuity. That caller still needs a look.

Tests should check the following. A picture followed by a sequence end code gives a unit that ends four bytes past the code and has sequenceEnd set. A sequence end code with no picture open produces nothing. Frame rates for each valid code match the old table. After Cut, a start code split across the cut is not joined, and PTS derivation does not use an anchor from before the cut.